When a TCP input is configured with a numeric address instead of a host name, opening it still goes through a name lookup. That adds a needless resolver round-trip and can fail or stall when name service is unavailable. A literal address should be listened on directly.

Right now TcpInput::open always hands m_host to QHostInfo::fromName. It takes the first returned address for m_server.listen, or fails with the lookup's errorString when the list is empty. For a literal IPv4 or IPv6 address this is wasted work. It may also make the name service try a reverse lookup, which can be slow or fail on a machine without working DNS. The input then refuses to open even though the address was perfectly usable.

My fix is to parse m_host as a QHostAddress first and fall back to the QHostInfo lookup only when the parse gives a null address. Both paths then feed the same listen call, and the existing listen-failure handling with m_server.errorString stays as it is. I prefer this to special-casing "localhost" or similar strings, because the parser already tells names and literals apart. A test should check three things: a literal like a loopback address opens without any resolver involvement, a resolvable name still works, and an unresolvable name still reports the lookup error.